The field-evaluation tests have grown repetitive. The two out-of-range selections are checked unevenly and at length. The /16 address test is a separate slot that rebuilds frames the labels test could carry. Some values are asserted twice, once directly and again through their label or position. The ports test takes a detour through slot 1 that obscures its point. I want the suite shorter and easier to read while guarding the same behaviour. That means the same sample for any invalid selection, the same labels, scaling and rounding, and ports that come from whatever the slot last held.

Today noSelectionGivesNothing checks -1 fully, looking at selected, value and label with the Keyword protocol label, plus fieldRange. For kFieldCount it only checks selected and fieldRange, and uses Decimal. The two bad indices deserve identical treatment, so I loop over both. For each one I compare selected, value and label as a single tuple against false, 0 and an empty string, and check that fieldRange is 0. Both bounds then get the full check, and a failure prints all three members at once. I keep Keyword for both. The protocol label should not matter when nothing is selected.

In packetLengthOnAVerticalAxis, value(Length, 2) == 60 is already covered twice. The label check expects "60", and the vertical check passes value(Length, 2) through the scale and expects 288. I drop the bare value comparison. scalingRules also covers roundHalfEven directly, so I rename it scalingAndRounding and tidy the trailing comments. The assertions and numbers stay as they are: 262.5, the tie to 262, 263.5 to 264, -2.5 to -2, zero extents and zero ranges giving 0.0, and 37.5 rounding to 38 horizontally.

The addressesShareTheirSlashSixteen slot builds two TCP frames that differ only in the low two address bytes. It only asserts that both map to 2561 and that each keeps its own dotted label. That fits naturally in labels. I add the two frames as packets 5 and 6, after the UDP, ARP, no-flags and all-flags frames, and feed all six through one loop. I check the value pair as (2561, 2561) and keep the label of the far one, "10.1.200.7". That label is the one that proves the label does not collapse to the /16. I also rename the first frame from ipv4 to udp so the names say what each frame is. I drop value(Ethertype, 1) == 2048, since label "0x800" already pins it. Assignments like none[20] = none[21] = 0x00 shorten the setup without changing bytes. Packet numbers 1 to 4 must stay put because the flags table indexes them.

The ports test currently adds TCP frames 2 through 30000. It then adds a UDP frame that, per the comment, lands in slot 1, and checks TcpDest there is 0. That check repeats the fresh-store case already asserted on packet 1. The real point is that a UDP packet reports the TCP port its slot last held. So I extend the TCP run to 30001 and go straight to the UDP frame at 30002, in slot 2, which held 8080. TcpDest 8080 and UdpDest 123 stay as before. This relies on the store wrapping so that 30002 shares a slot with packet 2. I still need a look at the store size to confirm that, but the existing comment about slot 2 suggests it. I put a short comment above the test that states this behaviour, because otherwise it looks like a bug being asserted.

Nothing outside this file needs changing for this. The helpers add, value, label, evaluateField, fieldRange and the frames builder are used as they are. The sibling tests for capture and the picture surface are being consolidated in the same spirit.

After the change, the suite should still pin the following. Every invalid index gives an unselected zero sample with range 0. Length maps to the top and near-bottom pixels. Rounding is half-even. Ethertype, flags, offset and protocol labels are unchanged. Addresses in one /16 share a value but not a label. A packet's foreign-protocol ports come from its slot's previous occupant.